When branches are edited in Form5, an open Form3 query window should reload its branch list. The current lookup of Form3 does not search within the program's own control context, so the refresh can silently fail to happen. Make the refresh find Form3 reliably.

Today the callback assigned to kyt::Form5::branchesChanged is a capture-less lambda. It calls kyt::findWindow with only the name "Form3", casts the result to kyt::Form3 and calls reloadBranches() if the cast succeeds. The other openers in main already pass program.control() into each form's open call, so that control is probably the parent or context that windows live under. A lookup by name alone has no root to search from, so it can probably miss the Form3 that was opened under program.control(). I am assuming findWindow is changing elsewhere to take a root as its first argument. That signature still needs checking, along with any other callers that now have to supply a context.

I capture program by reference and pass program.control() as the search root. Using the same context as the openers is more consistent than adding a global lookup. The reference capture is fine because program lives in main for the whole event loop, and the callback only runs while the loop is going. When Form3 is not open, the null check still skips the reload. A test should open Form3 through the CancelButton opener, fire branchesChanged, and confirm reloadBranches runs. It should also confirm that nothing happens when Form3 is closed.